The main window class holds all of the word-dragging machinery: the drag state, the floating drag picture, the direction control with its icons and label, the panel layout the drag needs, and about a dozen mouse and drop handlers. This makes the window hard to read and the drag hard to change or test alone. I want dragging to live in its own component that the window creates and listens to. Pressing, dragging, dropping, turning a word's direction and selecting words should all behave exactly as they do now.

Today the window does everything for a drag itself. It keeps a DragState and a QImage for the drag picture, and it owns the direction-control widgets and the pixmaps for across and down. It also stores m_panelPlace and implements the grid and panel mouse handlers, including CreateDrgWord, CkGridPos and DropWord. In this file SetDirectionControl swaps the drg_change pixmap and tooltip to show the direction a word would be turned to. SelectWord ends a drag by calling m_drag.end() and then HideDragPicture(). PlaceCurrentWordBox works out the red box by hand from gc, gr, lw and CELLPX, with a fixed thickness of 22.

I'll move all of that into a WordDrag widget that owns its controls and state. It reports back through signals such as gridChanged, wordLifted, wordDropped, dragEnded, wordBoxMoved and the panel signals, and the window wires them to DisplayGrid, DispWInp, cr_cw and m_panel. Grid moves and releases, and panel-row moves and releases, go straight to the drag. The grid press is different. It mostly concerns the window: it clears the current word, picks a word through GetCRpos and CWIdx, hands off to PlayGridPress in play mode, and otherwise selects the word in the panel or hides the marker, cr_cw and cr_inp and disables cb_playresetword and cb_autoword. So pb_MouseDown stays on the window, sits here next to SelectWord, and tells the drag about the press only through End and PressOnGrid. The red-box geometry becomes a shared WordBoxRect, since the drag also has to move that box. SetDirectionControl moves onto the drag and takes the word's Direction instead of a bool.

Order matters in pb_MouseDown. The drag is ended and curw cleared before the button check, so a right press still drops any selection and returns early. A press outside the grid gives w of 0 and takes the clear-everything path. Setup and mode changes need updating too: Form_Load passes the panel place and the initial direction, the play and design toggles hide the picture, and ShowDesignControls shows or hides the control.

WordBoxRect has to reproduce the old rectangles exactly: the length along the word and 22 across it, offset by one cell from gc and gr. I need to check that and cover both directions in a test. Tests should also cover a left press on a word cell in design mode selecting that word, the same press in play mode routing through the clue, a press on an empty cell clearing the boxes and disabling the word buttons, a right press leaving nothing selected, and the direction control after SelectWord showing the opposite of the word's direction.